The "Cache suchen..." buttons in the waypoint calculator (distance start, distance target, projection start) and the "Cachekoord. suchen" button in the UTM conversion dialog are always greyed out. Users have to copy a cache's coordinates into these fields by hand. Now that a name search exists, these buttons should work. Clicking one lets the user pick a cache, and that cache's latitude and longitude go into the matching group of fields. The chosen hemisphere settings stay as they were. If the user cancels, nothing changes. Where no search is available, the buttons stay disabled.

Right now CalculatorDialog builds its three search buttons from a free helper in an anonymous namespace. That helper creates a disabled button with a tooltip and wires nothing to it. UtmDialog does the same with a local QPushButton. Neither dialog can reach the name search, so I have to give it to them. I'll pass a callable that returns an optional waypoint string and returns nothing when the user cancels. It gets a default-empty constructor argument, so existing callers and tests still compile. ToolCommands will pass its chooseCache into both dialogs. I prefer this to having the dialogs open the search window themselves: the dialogs stay testable, and a test can supply a lambda.

The free helper has no idea which group it belongs to, and it has no access to the chooser. So I'm turning it into a member, addSearchButton, which takes a CalculatorModel::Group. It enables the button only when the chooser is set. On click, it calls model_.takeCacheCoordinates(group, waypoint). I'll keep the buttons in a small array indexed by group and expose them through searchButton(group) so tests can reach them. In the UTM dialog, the click handler calls takeFields() first, so any edits in progress, such as a changed hemisphere combo, reach the model before model_.takeCacheCoordinates overwrites degrees and minutes. Both dialogs need searchButton() accessors. Both header comments still say the buttons are disabled, so those need updating too.

The test should pin down several things. A lowercase waypoint such as "gc12ab" has to resolve against the rebuilt index. The coordinates 48.75 / 9.1 have to show as 48 / 45.000 and 9 / 6.000. A hemisphere index set beforehand has to survive the fill. A cancelled search (the chooser returning nullopt on its second call) must leave the projection start at its earlier value of 49. The UTM dialog must fill latitude the same way and keep its hemisphere. Finally, a UtmDialog built without a chooser must have its search button disabled.